In the test that sends typed text through every statement builder, the sale and return cases do not take stock from the lot their seed inserts. They pass the case's own id to RecordSale and RecordReturn, and that id is not the stock lot the seeded intake creates. The sale or return can then point at the wrong lot or at none, so the test may fail, or pass, for reasons that have nothing to do with typed text. Both cases should draw from the lot their intake seed put into 库存管理.

Each BuilderCase has a seed, here IntakeInsertStatement(intake("T0426010")), and a lambda that receives the typed text and an id. For the sale and return cases, the lambda calls RecordSale or RecordReturn with that id as the lot, expects Together::Done, and returns no statements. The id probably belongs to the row the test checks afterwards in 销售记录 or 退货管理, not to the stock row in 库存管理 that the seed created. Taking it as the lot is the bug: the stock lot and the checked row are different tables with different keys.

My fix is a small helper that opens a Query on Form_sql->ADOConnection1, selects max(ID) from 库存管理, and returns it as a qint64. Since the seed has just inserted the lot, the newest ID is the one that seed added. Both lambdas ignore their id parameter and pass the helper's value. I could reshape the harness so seeds report the ids they insert, but that touches every case for the benefit of two. The max(ID) approach assumes IDs increase and that nothing else writes to the table during the case, which is reasonable for a test database. The file needs the datalayer query header for Query.

The test should still show that RecordSale and RecordReturn return Together::Done against a real lot, and that the 备注 column ends up holding the typed text exactly, placeholders included. It is worth checking that the id passed to the lambda still means the row being verified, so the other cases keep working.